The single URL header mixes several jobs: it wraps libcurl's URL parser, it holds the upstream host allow-check, and it holds the generic reference resolution. Callers have to name raw libcurl part constants such as CURLUPART_HOST and CURLUPART_SCHEME, and cache-key normalisation is written out by hand against the curl API. Split these so that each caller includes only what it uses and asks for URL parts without touching curl constants. Behaviour must stay the same.

Right now every user of the parsed-URL handle includes one URL header and calls curl_part with curl's own CURLUPART_* enum. That ties the call sites to libcurl: the fetch_body redirect check, the scheme check in UpstreamClient::fetch, and these tests. index_cache_key shows it most. It duplicates the handle, clears the fragment, lower-cases the host, and reads the URL back with CURLU_NO_DEFAULT_PORT, all inline, and it falls back to the raw url at every failure. That normalisation belongs next to the parser, not in the index code.

I'll break the header along its jobs: a curl wrapper header, an upstream-check header for UpstreamCheck and check_upstream, and a URI header for resolution helpers like resolve_reference and local_url. curl_part will take a small enum of our own, UrlPart, with values like host, scheme and url, and it maps those to curl internally. I'm not moving the old header's contents wholesale into a new one, because then every caller would keep pulling in curl. index_cache_key turns into one call to a normalising helper that returns an optional, and it keeps the same fallback to the raw url. I need to carry over the no-default-port flag and the missing-host failure path exactly.

Each includer switches to the narrowest header it needs, and each CURLUPART_* use becomes a UrlPart value. The tests keep pinning down the same facts. Allowed URLs carry a handle whose host matches the expected host. Every truncation that is allowed still reports the plain host r1.media.localhost. curl_resolve leaves the base's full URL unchanged.